The "Init DAS" coverage in the codec tab tests sits in its own test. It does not set up the handset state that the other test-mode checks use, such as DSP items 0 and 1 being in force so no built-in copies apply. That state probably shapes what Init DAS sends, including the 190-word parameter image. I want Init DAS checked as one of the test-mode buttons, under the same set-up as "Normal" and "DAI", so its expected lines and the single grant are pinned against a known handset state.

Right now `TestModesWriteDspItems0And1AndSetUpTheDai` starts by marking DSP items 0 and 1 as written through `Handset().SetWrittenWord(2, 14, 0x0006)`. It then drives "Normal" and "DAI", and ends by checking that a bad clock text stops every handler with an empty wire. A separate `InitDasSendsTheCodecDefaultsAndTheChipsParameterImage` calls `InitDas(3)` on a fresh fixture. It expects 16 + 5 + 190 + 13 + 3 lines, the codec-default block at offsets 16 to 20, the closing four lines, and exactly one grant. That standalone test never sets the written-word state, so its expectations probably rest on fixture defaults rather than on the handset state the tab is meant to be used with.

Init DAS is one more test-mode handler on the same tab, so I am folding its checks into the end of the test-mode test and renaming that test to `TestModesWriteDspItems0And1SetUpTheDaiAndInitDas`. The other choice is to copy the `SetWrittenWord` call and the control texts into the Init DAS test. That would duplicate set-up that has to stay in step with the other test. Folding it in also tests Init DAS right after a failed clock parse, which shows that the earlier refusal leaves nothing behind that disturbs it. I rename the local from `l` to `das` so it cannot clash with any earlier capture in the longer test body, and I add a short comment marking the "Init DAS" section.

The assertions stay as they were: the total line count with the 190-word image, the five lines "bbl auwrm 2 15 65535" through "bbl auwrm 1 0 0" starting at offset 16, the final four lines ending in "bbl auwrm 1 0 0", and `Grants()` equal to 1. One thing still needs a look: whether `Lines()` and `Grants()` count from the start of the fixture. If they do, the earlier "Normal" and "DAI" traffic in the same test could shift those offsets and the grant count, and the expectations would have to be adjusted.